Destroying the TCP server at the same moment its clients disconnect is not covered and may race. Teardown should be clean every time, with no crash, hang or data race, including in the ThreadSanitizer build, because a shutdown often coincides with clients leaving.

Each client is served on its own thread; the existing tests already expect "Client thread deleted" messages. A departure is probably reported from that client thread while the owner tears the server down. If `TcpServerService` is destroyed while a departure is still being processed or queued, the report can touch state that is already going away. I still need to check how the destructor waits for client threads and how `clientCount` is updated across threads.

A single attempt rarely hits the window, so the test repeats 40 times. Each round creates a fresh server, calls `record()`, clears `statuses`, connects three clients under a local owner, aborts every socket, and then resets the server immediately without waiting for departures. Waiting would hide the race. The loop stops early if a check has failed. The owner outlives the server, so the clients are deleted after it. That ordering is an edge case the teardown must tolerate.